When an MP3 input is rendered to a .wav output, the chosen output format keeps the MP3 encoding inside a WAV header. libsndfile accepts that combination when checked but can only write MP3 samples into an MP3 file, so the render cannot produce the file. The output should become ordinary PCM WAV instead.

Today `canWrite` builds an info struct from the container, encoding, rate and channels and trusts `sf_format_check`. For WAV plus `SF_FORMAT_MPEG_LAYER_III` that check passes, so `chooseFormat` probably carries the input's MP3 encoding into the WAV container. Writing then fails, because libsndfile writes MPEG Layer III only in an `SF_FORMAT_MPEG` container. The fix belongs in `canWrite`: after `sf_format_check` succeeds, reject MP3 encoding in any container other than MPEG. `canWrite` already special-cases Opus rates there, so this extra rule fits beside it. Patching `chooseFormat` alone would leave every other caller of `canWrite` with the same false yes.

Once `canWrite` says no, `chooseFormat` should fall back to its default encoding. I expect that to be 24-bit PCM for WAV, but I still need to confirm it. MP3 into an MP3 file must stay allowed. The test pins this down: no format or subtype options, output "x.wav", input {SF_FORMAT_MPEG, SF_FORMAT_MPEG_LAYER_III} at 48000 Hz stereo, and the chosen code must equal SF_FORMAT_WAV | SF_FORMAT_PCM_24.